The calculator form's title bar has two buttons, "_" to minimise and "X" to close. Under a skin they are drawn as plain speed buttons with text captions. A skinned form's own caption shows the skin's caption-button faces instead. So the calculator's bar looks out of place next to every other skinned window. With a skin, these two buttons should show the skin's close and minimise faces in their hot and pressed states, at the face's width. Without a skin, or when the skin has no such face, they should look as they do today.

Today sToolButton3 and sToolButton1 are plain TsSpeedButton pointers that FindComponents looks up by name. Nothing tells them which caption button they are, so they paint the generic speed-button look. I will subclass TsSpeedButton with a title-button class that holds a kind, HTCLOSE by default or HTMINBUTTON, and set that kind in FindComponents once the names resolve. The header members stay typed as TsSpeedButton, because the form resource decides the real class. A dynamic_cast keeps the old behaviour if the resource still makes plain speed buttons. I override PrepareCache rather than painting over the normal result. That way the cache holds the bar background copied from the parent, with the face centred over it, and skips the speed-button frame. The face comes from the skin manager's small caption faces, as a thin-title frame takes them. The button's state and Enabled choose how the face is drawn.

Edge cases: when there is no skin, or the skin lacks the face, Face returns -1 and everything falls back to the base PrepareCache. The width must follow the face. I fit it in Loaded, in SetKind, and after SMC_SKIN_SET or SMC_SKIN_REFRESH in SkinCommandAfter, and not while the button is being destroyed. When the skin is removed the width stays as it was, which probably needs a look. A test should pin down the following. With a skin that has the faces, each button reports its face and takes the face's width. Without a skin, Face is -1. SetKind ignores any value other than the two kinds.